Changing one setting can wipe the whole settings file. If ZEMLO.ini exists but can't be read, saving a setting overwrites it with a file holding only that one key. Even a normal save rewrites every line, so bytes that aren't valid CP932 and the file's own line endings can be lost. A save should change only the one key's line, and leave an unreadable file alone. Failures should carry a reason the user can be told once.

Right now `PrivateProfile::Write` reads lines through `ReadLines`, which returns an empty vector whenever `ReadWholeFile` fails. That makes an unreadable file look the same as a missing one, so the rewrite produces a fresh file with only the new key. The write also goes through `DecodeCp932` and `SplitLines`, so it rebuilds the text from decoded lines instead of the original bytes. Invalid CP932 and mixed CR, LF and CR LF endings don't survive that round trip. I'll split the raw bytes on CR and LF before decoding, which works because CP932 never puts those bytes inside a double-byte character. Each line keeps its original body and end, and only the one changed line is re-encoded. New lines and sections use the first line end found in the file, or CR LF for a new file. A final line with no end has to be handled too.

To keep this testable without the disk, I'll expose `ValueIn` and `WithValue` on bytes. The file helpers move into a separate file_io header, and `Write` will return a `FileStatus` so a missing file can be told apart from an unreadable one. The deck reader and writer need updating to the new read and replace calls. `SettingsStore` gets a handler that reports only the first failure. Tests should check that untouched bytes come back identical, that mixed line ends and bad CP932 are kept, that a new section follows the file's style, and that an unreadable file is never replaced.